The printing tests can only check jobs sent to the file queue and to cups-pdf. Nothing shows what a real driverless printer gets when `print --printer` sends to it. The test CUPS daemon now runs two simulated printers, an office one and a photo one. The tests need to read back the page size of the newest document each simulator kept after a given moment. With that, they can confirm that a paper is matched to one the printer offers, and that a paper the printer lacks sends nothing at all.

Today the test support in this file knows the CUPS directory and the file queue's output PDF. The header is now gaining the office and photo queues and a description of a per-printer document folder. So I need a path helper for that folder, and a reader that returns the newest document's page size in tenths of a millimetre, or an empty size when there is none. The header says the folder is never emptied, because the simulator writes into it while it runs. That means I can't clear it before a test. Instead I list the folder's files sorted by time, take the first one, and return nothing if it was modified before the `since` timestamp the test recorded.

CUPS converts jobs for these printers into raster. The file is either Apple raster, which starts with "UNIRAST", or PWG raster, which starts with "RaS2". Rather than pulling in a raster library, I read only the header bytes, 4 + 1796 of them. For Apple raster, the 12-byte file header carries a page count that is 0 when CUPS streams the job. The page header after it holds width at offset 12, height at 16 and dpi at 20, all big-endian. I convert pixels to 0.1 mm with 254/dpi and guard against a dpi of zero. For PWG raster I read the page size in points at offsets 352 and 356 after the sync word and scale it by 254/72. A size check before each read keeps a short or truncated file from being read past its end. An unknown format leaves the size at zero.

The tests compare the result with a tolerance of 10 tenths, so rounding with lround is enough. A refused paper is expected to show a width of zero, which relies on the `since` filter rejecting older files. Timestamp resolution against the moment the test starts could be a concern, so it probably deserves a look if a refusal case ever flakes.